Every page's language-refresh slot is misspelled as "updateUiLanguag", dropping the final "e". That includes Security, System, Home, Network and LoginDialog. The typo makes the code harder to read and search. Rename the slot to the correct spelling across all these classes, and keep the language switch in Widget refreshing every page exactly as it does now.

Right now Widget::setUp connects its updateUi signal to a slot on each of the five UI components: securityPage, systemPage, homePage, networkPage and loginDialog. In every class that slot is called updateUiLanguag. The connections use the pointer-to-member syntax, so the compiler checks the names. That means I can't rename the slot in just one place. Each class's header declaration and its definition have to change together with these connect calls, or the build breaks. Renaming consistently everywhere is better than leaving the old name as an alias, because an alias would keep the typo alive.

Before I finish, I still need to search the whole project for any remaining updateUiLanguag references. That covers direct calls, other connect sites, and any string-based SIGNAL/SLOT or QMetaObject::invokeMethod uses. The compiler won't catch those, so a missed one would only fail at runtime. Behaviour shouldn't change at all. A reasonable check is that emitting updateUi still retranslates all five components, which means each connection still succeeds after the rename.